Today the only way for callers to read result rows through this SQLite 2 compatibility layer is as texts. An integer or real arrives as a formatted string, and readers that want numbers have to parse it back. That costs time, and it can drift from what the engine holds. We want an exec-style entry point, called sqlite_exec_cells, that hands each row over as typed values: null, integer, real, or text with its length. A real should be the number its old-engine text reads back as. Everything else should behave exactly as sqlite_exec does: errors, aborting from the callback, and the rules for re-entry.

Today sqlite_exec builds a RowSink that clears db->insideStatement for the length of the user callback and returns whether the callback answered zero. Run then clears errmsg, guards against a missing connection and against re-entry, and hands the sink to sqlite2compat::RunStatements. That function steps each statement and turns every column into text before the sink sees it. Nothing in this path lets a caller see the stored type, so typed rows need a second kind of sink that goes all the way down into the stepping loop.

I'll add a CellSink alongside RowSink and give Run an extra defaulted parameter, so sqlite_exec and the printf variants stay untouched. RunStatements and StepToEnd also take the cell sink. When a cell sink is present, StepToEnd reads the cells and skips the text conversion altogether. When the sink returns false it reports SQLITE_ABORT with the same "callback requested query abort" text. The new sqlite_exec_cells mirrors sqlite_exec: it wraps the callback in the same FlagScope so the callback may call back into the connection, and it passes an empty RowSink. With a null callback or a null db the sink stays empty, and Run's own checks handle the rest. This is better than a separate runner because all the error, interrupt and change-count handling stays shared.

Edge cases: blobs arrive as text. A text cell whose conversion fails falls back to null. Reals go through OldEngineReal so that 0.1 + 0.2 comes out as 0.3, matching what the "%.15g" text reads back as. A test should check each kind, the empty string, NULL, the real rounding compared against the text path, and that a non-zero callback stops after one row with SQLITE_ABORT.